A BarrierDistribution is half-built until someone calls takeStatistics with an outside accumulator. Before that call, Dnorm, Bm and Bmp read as zero, and every caller and test has to remember the call. The statistics should be ready once the distribution is constructed, and the first moment should be readable from the distribution itself.

Right now takeStatistics walks the grid once. It adds each B·D_eff·step term to a double passed in by reference and accumulates Dnorm_. It keeps Bmp_ at the first strict maximum and sets Bm_ to the accumulator divided by Dnorm_. Because the accumulator comes from outside, a nonzero starting value leaks into Bm, and the object is not const-usable until the method has run. I will move the walk into the constructor and keep the sum in a member, DeffFirstMoment_, with an accessor. The summation order and operations stay the same, so results stay bit-identical. I prefer this to a lazy, cached getter because it makes the object immutable and drops the "called yet?" state. On an empty grid Dnorm and the moment stay 0 and Bm becomes NaN, and the header comment should say so.

excitationFunctions still has to report DeffFirstMoment, Bm and Bmp only when nE ≥ 1. It will copy them from the accessors under that guard. The calls to takeStatistics in the tests go away, and so do the test of the added accumulator and the one expecting zero statistics before the call. A new test should redo the grid walk with the same arithmetic and expect exact equality of Dnorm, the first moment, Bm and Bmp for a couple of gamma values.